When `varkle check` runs with `VARKLE_METRICS_FILE` set, the metrics snapshot should report how the duplicate-function join performed: how many fingerprints were eligible, how many exact comparisons were charged, and how many matching pairs came out. Today the join's work cannot be checked from the snapshot, so regressions in its cost go unnoticed.

The duplicate-functions rule pairs up functions by fingerprint and then confirms candidates with exact comparisons. Its output is the list of duplicate findings, which the nearby CLI tests already check. How much work the join does is not something those tests pin down. I want the join to feed three counters into the metrics snapshot written to the `VARKLE_METRICS_FILE` path: `eligible_fingerprints`, `exact_comparisons_charged` and `matching_pairs`. These counters probably have to be threaded from the join into whatever metrics collector already writes that file. That collector code still needs a look to find out how its members are emitted.

The test uses the existing `duplicates_two_files` fixture with the python-v1 policy. It sets the env var through `CliOptions` and reads the snapshot back with `read_text` and `json_member`. For one duplicate pair across two files, I expect 2 eligible fingerprints, exactly 1 charged comparison and 1 matching pair. That does not pin down that the join compares only candidates sharing a fingerprint, since with two eligible fingerprints comparing every function against every other would also charge 1. Each failing assertion prints the whole snapshot to make debugging easier.